Checking a store's files before SQLite opens them is split in an awkward way. The shared header exposes the header record and several helper steps: reading the file header, checking the log and its index, and judging the files. Yet `CheckFiles`, which must run these in order and under the right lock, lives in another file beside unrelated code. A caller could judge the files without the folder's exclusive lock, or skip the side-file checks. I want one public entry point for this check, with its steps private to the file that implements them. Behaviour should stay the same.

Today the header declares `CheckSideFiles`, the `Header` struct, `ReadHeader` and `JudgeFiles` as public functions. The three functions' definitions sit in this file after the anonymous namespace, among `TrustFile`, `LayoutProblem` and `ReadLogCommits`. `CheckFiles`, the one routine that strings them together, is defined in another file next to `LayDownNewStore` and `FolderOf`. It opens the store, trusts it, and checks the side files with the store's mode when the folder and the store can be written. It then reads the header and, only when alone, judges the files. Finally it removes debris and reports whether the file is logged. The order matters. `JudgeFiles` renames a foreign log aside, and its own header comment says it is meant for use under the folder's exclusive lock. Exporting it invites misuse.

So I'll move `Header`, `CheckSideFiles`, `ReadHeader` and `JudgeFiles` into this file's anonymous namespace. `CheckFiles` comes here too, and the header declares it instead of the four helpers. The header comment for `CheckFiles` takes over what the `JudgeFiles` comment said about setting a foreign log aside, so the public contract still records that. I considered leaving `CheckFiles` where it is and merely marking the helpers internal. But the helpers are already here, and `SetAsideStaleLog` calls `JudgeFiles` here. Keeping the whole sequence in one file is the simpler boundary.

Ordering inside the file needs care. `Header` must be declared before any function that takes it. I'll put it at the top of the namespace, near `Identity`, and `JudgeFiles` has to precede `SetAsideStaleLog`. `JudgeFiles` relies on `CommitsToJudge`, `IsForeign` and `ReadIdentity`, which probably already sit earlier in the namespace. It also calls `LayoutProblem` and `FromSqlite`, which are defined later. `CheckSideFiles` calls `FromErrno`, `TrustFile`, `Advise` and `OpenQuietly`, also defined later. Those calls compile only if the functions are declared ahead of the namespace, which I still need to check. The same goes for `RemoveDebris`, which `CheckFiles` calls before its definition further down. `ReadHeader` needs `Big32` and `FileHeaderSize`, and `CheckSideFiles` needs `LogHeaderSize` and `FrameHeaderSize`, in scope.

While moving `CheckFiles`, I'll open the store with `OpenQuietly`, as the side-file check already does, rather than spelling out `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I'll also build the symbolic-link refusal with `Advise` rather than a hand-made `Problem` with `ERROR_ACCESS_DENIED`. I must confirm that `OpenQuietly` still refuses to follow a link and reports `ELOOP`, or the link check silently stops working. I must also confirm that `Advise` carries the same error code and advice flag the callers expect. The message text stays "is a symbolic link; put the store itself in its place".

Elsewhere, the other file loses its copy of `CheckFiles` and its comment. Its callers then need the header declaration and must link against this file. Any other code that called `ReadHeader`, `CheckSideFiles` or `JudgeFiles` directly, probably tests, has to go through `CheckFiles` or `SetAsideStaleLog` instead. I'll search for such uses before building.

Tests should show nothing changed in behaviour through `CheckFiles`. A store that is a symbolic link is refused with the message above. A side file that is a link or not a regular file is refused. A file that is not a database, or is cut off in its header, gets `ERROR_BADDB`. With alone set, a foreign log with commits is renamed with a ".set-aside-" suffix and the note says so. Without alone, the same log is left in place. A file ending mid-page is refused as corrupt when there is no log to mend it.